The web client header is awkward to use and reason about. Its name suggests it only talks WFS, but every service request of the add-on goes through it, and the file comment does not say so. Its settings — token, user agent, pacing, retry delay, time-outs, tile size, cache folder — are loose public members mixed with runtime state, so a client cannot be configured as one value or reproduced by copying one. The OGC URL builders and the tiled fetch take four loose doubles for a box. The types also live in the global namespace. I want this tidied without changing behaviour.

Today WfsClient carries its configuration as bare public fields: accessToken, userAgent, hostIntervalMs, retryDelayMs, defaultReceiveTimeoutMs, connectTimeoutMs, tileSizeMetres and cacheDir. These sit beside lastRequestByHost, which is runtime state holding the monotonic time of the last request start per host. A hand-written constructor exists only to set userAgent. The HttpResponse struct is declared in this header, and ProgressCallback is a std::function alias of its own. buildWfsUrl, buildWmsUrl and fetchWfsTiled each take minX, minY, maxX and maxY as separate doubles. Everything is global.

The problem is mostly one of shape. A caller or test that wants a client configured like another one has to copy eight fields by hand. Nothing separates what configures the client from what it learns while running. The four-double boxes invite argument-order mistakes, and that matters more once northingFirst swaps the axes in the URL.

I plan to gather the settings into a nested Options struct. Its member defaults are the current production values, and the user agent default stays the same string the constructor sets today. The client gets a defaulted constructor and an explicit one that takes Options, stored in a public options member. lastRequestByHost stays outside Options, so copying the options gives a fresh client with its own pacing state. I considered keeping the fields and only adding a copy helper, but that would leave the mix of settings and state in place.

For the boxes I will use geodesy::Bbox and read minE, minN, maxE and maxN as x and y. These map onto the old minX, minY, maxX and maxY order, so the URLs should come out unchanged. Inside buildWfsUrl the local string named box now clashes with the parameter, so I rename it boxText.

HttpResponse moves to its own header, and ProgressCallback becomes an alias of platform::ProgressCallback. That alias probably still needs to match the old (done, total) → bool signature, which I will check. Everything goes into namespace net, and the .cpp files wrap their definitions in the same namespace.

A few edge cases need care. The isfinite guard in fetchWfsTiled must still run on values read from the Bbox, and the tile step now comes from options.tileSizeMetres. Every reference to the old fields across the client's .cpp files moves to options.*, including performDownload and performRequest. Callers elsewhere that set client fields, use the old box signatures, or name WfsClient or HttpResponse without net:: also need updating; I have to search for them.

Tests should pin the behaviour in four places. A default-constructed client should carry the old user agent and intervals. buildWfsUrl and buildWmsUrl should produce byte-identical URLs for the same box, including when northingFirst is set. A client built from a copied Options should pace and cache the same way as the original while starting with an empty lastRequestByHost. A non-finite box should still make fetchWfsTiled return empty.